The server's SCPI configuration is split in two. The client face (identity, waveforms, whether a reset is configured) is passed by pointer, and the *RST lines are passed by value as a second argument. This makes it easy to set one without the other. I want the whole SCPI configuration handed over as one thing the caller keeps, so the command-line tool, the window's share control and the tests all configure it the same way.

Today main builds a scpi::Face, reads the reset file's Send steps into a vector of lines, and calls server.SetScpi(&face, std::move(resetLines)). The face is borrowed: the caller keeps it. The reset lines are copied into the server. Because the defaulted second argument can be left off, a caller can mark resetConfigured true and still give no lines. The share control and the tests, save the one that refuses a reset part-way, already pass only the face. The SCPI speech is moving out of the server header into its own pieces, and a single setup object that holds the face and resetLines fits that better than a second parameter.

So main keeps a serve::ScpiSetup for the life of the server. It fills setup.face the same way as now, moves resetLines into it, and passes its address. The setup has to live as long as the server, just as the face did. Here it is declared beside the server in main, so that still holds. Tests should pin down that *RST still sends the configured lines in order and stops where one is refused, and that identity-only setups still answer *IDN?.